Batch rendering cannot frame each picture on the person's face. Today every CSV row keeps the framing from the other options, so a folder of portraits comes out badly cropped unless each row is fixed by hand. Batch rendering should honour the command's face-framing choice, and a `frame` column should let a row say otherwise. A picture with no face should still be rendered, not counted as a failure, but the user should be told which row it was. That message should appear in row order with the rest of the batch output.

In `renderBatch`, each CSV row becomes a `Pending` entry holding its line, output name, failure text and the future of its asynchronous write. `reportFirst` drains these in order. It takes the failure from the future, then either counts the row as made or reports it. The columns a row may carry come from `knownColumns`: colours, background, picture and name. A `frame` column has no place there yet. The `BatchRequest` now carries a frame rule that `runRender` fills in, and it checks that face finding is available when that rule asks for faces. So the batch loop must apply the rule to each row.

The framing must run after the row's picture is loaded, because it needs the picture bytes and `pictureShown` to name the file in any message. I'll call `frameBatchRow` with the composition, `request.frame`, the row's `frame` cell and `pictureShown`, inside the existing try block. That way a bad `frame` value becomes an ordinary row failure through `UsageError`. What it returns is a note, not a failure. A missing face shouldn't stop the avatar being made, just as the single render prints its no-face note after writing. I could print the note on the spot, but writes finish out of order and every other message comes out in row order from `reportFirst`. So I'll store the note in `Pending` and say it there, as "row N: …", before the made-or-failed decision. A row whose write then fails gets both lines, which is right.

`Pending` is built by aggregate initialisation in two places. The CSV-failure push needs an empty note added, and the normal push passes the note. `knownColumns` gains `frame` so the column is accepted.

Tests should pin down several things. A row whose picture has no face is counted as made, the run still returns done, and the note names that row. Notes appear in row order even when writes finish out of order. An unknown value in the `frame` column fails only that row. An empty cell probably falls back to the command-line rule, and that is worth checking.